Re-deriving a page's measurements from the first viewport's measure dictionary is slow on pages with many measurement annotations. For each annotation the same dictionary is checked again, the texts are worked out twice (once for the contents and once for the caption), and the undo record deep-copies the old measure dictionary and the whole appearance stream, even though the edit only ever replaces them. The result should be identical and undo should still bring back the exact old state, but the per-annotation cost should drop.

RederivePageMeasurements already checks that the viewport's measure dictionary is valid. It then, for each measurement annotation, sets a clone of that dictionary as /Measure and calls RederiveContents(annot, pdf), which works out the texts. After that, RegenerateMeasureAppearance works them out again through KW_MeasureTextsOf, and each pass calls InvalidReason on a dictionary that is the same every time. The undo record is a plain CKW_AnnotChange(annot), which copies values and stream data, so the old measure dictionary and the old /N stream are duplicated for every annotation.

I'll build one CKW_MeasureDictImpl from the viewport dictionary before the loop and compute the texts once per annotation with a variant of KW_ComputeMeasureTexts that skips the validity check. If KW_ReadMeasureInput fails, I fall back to KW_MeasureTextsOf(annot). The texts then go to both RederiveContents and a new RegenerateMeasureAppearance overload that takes them. The clone equals the viewport dictionary, so these texts match what the annotation's own /Measure would give. For undo I'll use CKW_AnnotChange::ReplacingAllBut(annot, {"/AP"}). /Measure, /Contents and /Rect are replaced whole, so they can be kept by identity, and the appearance goes into a new stream, so only the stream references need recording. /AP itself is still copied because its /N entry is changed in place.

The risk with keeping values by identity is that a later change edits that value in place. So Apply has to swap the recorded value with the current one, so that undoing this change after an undone later edit restores this change's own state. The test should cover both the whole-key form and ReplacingAllBut. It should apply a later in-place change to /R and undo it, then undo and redo the first change over two rounds. Each time it should check the state, and on undo that the original /N stream object comes back.